Counter attributes in a family's description table can only show one counter reading, or the interval duration, exactly as stored. Some values people want to read are not stored as counters themselves. One example is the number of valid packets, which is all packets less the invalid ones. Today a family cannot expose such a value as a normal attribute next to the others. We want a family to publish computed values of this kind alongside its plain counters. We also want a family to build its table by adding a few attributes to a shared one, without copying every entry.

Today each family lists its attributes in F::kCounterAttributes, and every CounterAttribute holds a name, a counter id and a TextForm. When Initialize registers an attribute, it copies out the id and the form. Its lambda then calls IntervalDurationGet() when the id equals F::kIntervalDuration, and CounterGet(id) otherwise. There is nowhere to say "compute this from other counters". The rule that picks a value for an id also lives inside that lambda, so any other place that shows attributes for a snapshot or an entry would have to repeat it.

I'll give CounterAttribute an optional function pointer, derived, which takes a CounterSource<Id> and returns long long. It defaults to nullptr, so existing aggregate initializers in the tables keep working unchanged. I prefer a plain function pointer to std::function because the tables can stay constexpr, and a captureless lambda converts to one. CounterSource needs only a forward declaration here. I'll move the choice of value into one helper, CounterAttributeValue<F>: it uses the derived value if there is one, then the interval duration, then the counter. The registration lambda then captures the whole attribute and calls the helper.

An edge case: the helper is templated on Self and may be called on something that is not a CounterSource. In that case the derived branch must compile away, which is why the check sits behind if constexpr with is_base_of. Such a type silently falls back to counter `id` even when derived is set, so a family using derived attributes has to make sure its snapshot or entry type really derives from CounterSource<Id>. That is probably worth checking for each family. For shared tables, JoinAttributes concatenates two arrays into a std::array. ArraySize handles both built-in arrays and std::array, since family tables may be either.

Tests should pin down three things. A derived attribute, such as valid packets, shows all minus invalid. The interval-duration attribute still goes through IntervalDurationGet(). Plain attributes are unchanged. A joined table should keep the attributes of the first array first, in order, followed by those of the second.